The chart paint figures only ever draw values exactly as computed: full-precision doubles from a noisy sine. Real charts are filled from data files whose cells usually carry one decimal, and the series storage is meant to hold such values more compactly. So the figures say nothing about how painting a million-point chart behaves on the data people actually load. I want a paint figure for the gas chart with the same signal, but with values as a file's cells would give them, so it can be set beside the existing flat paint.

Today `BigGasChart` builds the gas page chart and fills every series with `points` samples of `50 + 20 * sin(i / (3000 + 100 * s)) + 3 * noise`, seeded with `mt19937(1)`. It shows every series and caches the result in a static map keyed by the point count, so the 1M and 4M paints each build their chart once. `Paint` takes `view3D` and a point count, renders into a 1280×720 image, and the flat, 3D and 4M figures are registered with process CPU time, five repetitions and three iterations. Every value is a raw double with no short decimal form. Whatever the series does with values that do have one, probably packing them, never runs in these figures.

The need follows from the direction of the series storage. It now seems to keep its values in a packed container rather than a plain array. The load benchmark is starting to report a single series' memory. The packed-values tests exercise decimal codes with one or two written decimals, or with each value's fewest. How fast a big chart paints when its values are stored that way is exactly what I cannot see yet. A loaded file would give realistic values, but it would drag parsing and table building into the paint setup. Rounding the existing synthetic signal to one decimal keeps the chart construction in one place. It also keeps the same seed and shape, so the new figure differs from `BM_PaintGasChartFlat` only in the values' form.

So `BigGasChart` gains a `decimals` flag, defaulting to false so every existing caller is unchanged. When it is set, each sample becomes `std::round(v * 10) / 10`. The result is the double nearest the one-decimal value, which is what a cell reader would produce for a cell like "52.3". The cache key must become the pair of point count and flag. Otherwise the decimal chart would be handed back the cached computed chart, or the reverse, depending on which benchmark ran first. `Paint` passes the flag through, again defaulting to false. A new `BM_PaintGasChartFlatDecimals` paints the flat 1M chart with it and is registered with the same settings as its neighbours so the numbers line up.

On edge cases: the signal stays roughly between 30 and 70, with noise tails that may occasionally reach further. `std::round` rounds halves away from zero, which matches how one-decimal text would be written. Nothing here depends on sign anyway. `AppendPoints` receives only doubles, with no written decimals. Whether the series recognises these as one-decimal values from the bits alone, or stores them whole, still needs a look in its append path. If it cannot, this figure would quietly measure the same thing as the plain one. Keeping both 1M charts cached at once raises the benchmark process's memory. That should not touch the paint timing, but a memory reading taken in the same run would see it.

Otherwise the header comment should mention that the paints cover values as computed and as a file's cells give them. The time-axis chart, the append benchmark and the memory-per-point figure keep their own builders and are left alone.

The benchmark pins down speed, not correctness. Correctness of packed values against a plain array belongs to the packed-values tests, which cover mixed pushes, batches across block edges and values kept whole. What I want to read from the new figure is that painting the decimal chart stays close to the computed one. If it is clearly slower, the cost of reading packed values is showing up in line tracing.